Past the first letterbox frames, the full-clear path of Letterbox::apply sets its own scissor box, which duplicates and can disagree with the picture box every later frame gets anyway. The comment explaining the shortcut also misdescribes how a software rasteriser handles scissored clears. Pixels inside and outside the picture must stay correct.

Today, once counter_ is above 4 and we are drawing, apply disables the scissor test and clears colour and depth for the whole buffer. It then re-enables scissoring with glScissor(0, vh, w, h). That box starts at vh but keeps the full height h, so it reaches past the top of the buffer. The picture scissor box is set again further down for every frame past the first ones, so this early call is at best redundant and at worst a second, different box. I would rather drop it and let the single later setting own the picture box than try to fix its arithmetic. I still need to check that the later code really enables the scissor test and sets the box on this path. I am also rewording the comment: a software rasteriser fills a whole buffer at once but draws a scissored clear as a rectangle.

The letterbox test has to pin down both phases. It currently clears to black before the window exists, and black cannot be told apart from the bar colour. Clearing to red instead proves that for calls up to 5 the pixel at y0+1 inside the picture is left as it was, and that from call 6 on it reads green. The pixel at pictureHeight+1 should read green at every call.